The file list's column headers (Source, Length, Trimmed Length, Destination File, Progress) are always shown in English, even when the rest of the interface is translated. Hovering over a destination cell also gives no tooltip, so a long output path that is cut off in the narrow column cannot be read. Both should work: headers translated and the full destination visible on hover.

The model keeps its headers in the kColumns table as plain char literals, and headerData turns them into strings with QString::fromUtf8(ColumnCaption(section)), so a translator never sees them and they never change. I can't call tr() in a static initializer. Instead I wrap each literal in QT_TRANSLATE_NOOP with the "TFileListModel" context, which lupdate picks up, and call tr() in headerData at lookup time. That only works if the NOOP context matches the class's tr context, so the two must stay the same. ColumnCaption still returns the untranslated key. Any caller that measures captions should ask headerData instead. The list view's width fitting probably needs that change too.

For the tooltip branch of data(), Source already returns row.Caption. I add a Destination case that returns row.Record->DestFile and guard against a null Record, because rows without a record must still return an empty QVariant. Tests should check that headerData returns the translated text under a loaded translator, and that the destination tooltip shows the full path and is empty when there is no record.